Several header tests compare fields of the packed LAS12Header struct directly inside EXPECT_EQ. These include NumberOfPointReturns, NumberOfPointsByReturn, the Min/Max X/Y/Z box, OffsetToData, NumberOfVariableLengthRecords and PointDataRecordLength. The assertion macros bind their arguments by reference, so each of these comparisons forms a reference to a packed, possibly misaligned member. That is undefined behaviour, and compilers warn about it or refuse it. The tests should check the same values without ever taking a reference into the packed header.

LAS12Header is packed, and its fields sit at odd byte offsets. One test already says so: PointDataRecordLength is read from bytes 105 and 106. EXPECT_EQ takes its operands as const references. Handing it h.MinX or h.NumberOfPointReturns therefore binds a reference to a member that may be misaligned. std::min and std::max also take and return references, so std::min(ha.MinX, hb.MinX) has the same problem twice over. The assertions usually pass anyway, but they rely on behaviour the language does not guarantee, and packed-member warnings flag them.

The fix I want is to turn every packed field into a prvalue before it reaches a macro or std::min/std::max. That way the macro binds to a temporary instead of the member. Two idioms fit. Unary plus works well for doubles and for comparisons where both sides are already the same type, as with the box fields and OffsetToData. For the counts I prefer a braced std::uint32_t{...} or std::uint16_t{...}. It makes a value copy, states the field's intended width, and the braces reject any narrowing. Unary plus would promote a uint16_t to int, which could make the signed and unsigned comparison messier. I am not changing the struct, dropping the packing or adding accessors. The tests are supposed to check the byte layout, so the header must stay exactly as it is.

The sums on the right side are already prvalues after arithmetic, so only the packed operands need the conversion. The by_return_sum addition in the merge CLI test reads the members by value already, and the memcmp compares the byte vectors, not header members. I will note why in a short comment. I also need to look for any other test that passes header members to the assertion macros. The expected values stay the same: merged counts equal the sums, the box is the union of both boxes, and the round-trip bytes are unchanged.